The reducer test rig, with its fake plane, fake verbs and temp directory, lives inside the runtime's own test directory. Only the runtime suites can use it, so the recording fixtures and fuzz targets that also need to step a reducer would each have to wire one up themselves. At the same time, the reducer's internal state is reachable through accessors whose names look like ordinary API. The rig should be shared from one common testing location, the reducer's introspection should read clearly as test-only, and the reducer tests need updating to match.

The reducer test file currently includes "rig.h" locally, reads recorded files with a helper called read_text, and asks the reducer for its internals through record_open(), mcap_open(), claim_generation(), timers(), fsm() and parts(). Those accessors sit on Reducer's public surface with bare names. Nothing in the names tells a reader that production code must not lean on them.

The need comes from reuse. The rig header is being moved into a shared testing area and included as "ostrel/testing/rig.h", alongside the fake plane, the fake verbs and a temp-dir helper under the same prefix. Its header comment now names the runtime suites, the recording fixtures and the fuzz targets as users. Since it is no longer private to one suite, it sheds the gtest include and its own TempDir class. The file-reading helper that the tests share becomes read_file. I'll switch every read_text call here to read_file, both in read_sidecar and in the manifest checks. The other test files already make the same switch: the session test, the devplane-based test and the second sidecar reader.

On the reducer side, the introspection accessors are renamed with a _for_testing suffix and gathered under a "for tests only" comment. Most of the helper methods move below a private: label. drain_gate_records and finalize_episode_if_terminal stay public, because fixtures drive a reducer without run(). I could have kept the short names and relied on a comment. I could also have used friend declarations. But friendship doesn't extend to fuzz targets or fixtures outside the test namespace, and the suffix makes every test-only call visible at the call site. So this file's job is mechanical: each record_open, mcap_open, claim_generation, timers, fsm and parts call becomes its _for_testing form. Their semantics stay the same. record_open_for_testing still means a sidecar builder exists, mcap_open_for_testing still means a recorder exists, and parts_for_testing still returns the same map of PartProprio keyed by name.

I need to be careful at a few spots. timers_for_testing() is compared with operator== against a vector of Timer in the deadline-order test, and it returns a const reference to the same vector, so that comparison still holds. In RetakeOpensTheBornClaimedSuccessor, fsm_for_testing().episode is bound to a const reference, which is fine since the accessor returns a const reference to a member. The lambda inside EngageUnderEachHandoffPolicy also calls timers() through r.reducer, so that call needs the rename too. wait_budget and begin_turn keep their names and stay public, so those calls don't change.

Other places probably need attention as well. Anything else calling the old accessor names, such as the session tests, fixtures or fuzz code, has to be renamed. The build rules for the test targets must depend on the new shared testing library instead of the local rig. ProprioReport has moved into its own runtime proprio header, so I'll check that the tests still pick it up through reducer.h. Scratch directories now come from the shared temp_dir helper, which still needs a look to confirm it cleans up the way the old TempDir did.

For testing, the existing suite is the check. Behaviour doesn't change, so every assertion should pass unchanged under the new names. That includes: timers firing in deadline order, the record and MCAP flags following the effects, shutdown force-finalising with outcome unspecified, and recording failures leaving the record open while no MCAP is open and the deleted directory is not recreated. If all of these hold, it shows the move and the renames preserved what the rig and reducer expose.